The window's update job still has its own callback bundle and reports failure only as a bare error string. A cancel, a lost link and a refused start all look the same to the window. The job should report through the same callbacks and structured result as the rest of the OTA flow, so the window can tell why a run ended.

Today `run_update_job` takes a cancel flag and an `UpdateJobReport` with log, progress and status callbacks, and returns a `QString` that is empty on success. It builds its own log lines inline and fires status "running" when the link opens. The flow underneath is moving to `Expected` and `Failure` with a `FailureKind`: cancelled, link lost and refused. Squeezing that back into a string throws the kind away. So I'm replacing the struct with `OtaCallbacks`, which already carries log, progress, stage and cancel, and returning `Expected<void>`. A parallel report type would only drift from it.

The header no longer needs `<atomic>`, `<functional>` or startconfig.h. It includes expected.h and otaflow.h instead. Inside the job, the image still loads before the fields are checked, and the file line now goes out on `RunStage::Identify`. Before forwarding, I wrap the caller's stage callback. The controller has to change too. It should map Identify to "running", pass the cancel pointer, and have `postFinish` take the `Expected`. A test should pin down the line order: container, then link, then file only after Identify. It should also check that a cancelled run comes back with its kind intact.